The connection fuzzer stops making progress after a short time. Each run opens a fresh listener on 127.0.0.1 with its own port, connects to it, and then closes the listener's end first, which leaves a TIME_WAIT connection for about a minute. Runs happen by the thousand per second, so the ephemeral ports on 127.0.0.1 run out within that minute. After that, runs die with "no listener" and give no hint of why. The fuzzer needs to keep running indefinitely at full speed. When a listener still can't be set up, the cause should be printed.

Today `listenOnLoopback` creates a socket, binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with `getsockname`. The fuzz entry point then calls `mc_conn_open(conn, "127.0.0.1", port)`. The comment already records an earlier problem: with one shared listener, a client port that landed on a leftover TIME_WAIT connection had its SYN dropped. Giving each run its own port fixed that. But because this end closes first, every run's TIME_WAIT keeps its listener port tied up on 127.0.0.1 for a minute. At thousands of runs a second the ephemeral range on that one address is used up. `bind` then fails and all we see is `die("no listener")`.

The whole 127.0.0.0/8 range is loopback. If each run binds to a different address, the four-tuples never repeat within the minute, and neither exhaustion nor the stale-TIME_WAIT SYN drop can happen. I'll keep a static counter `run` that wraps with `run % 0xfeffff + 1`, which gives values 1 through 0xfeffff. Adding that to 0x7f00ffff yields 127.1.0.0 through 127.255.255.254. This skips 127.0.x.x, so 127.0.0.1 and its neighbours stay free for anything else on the machine, and it stops before the .255.255.255 broadcast-looking top address. With roughly sixteen million addresses, the counter takes hours to wrap even at thousands of runs a second, far longer than TIME_WAIT lasts. The port stays kernel-chosen. I could have bound a fixed port per address, but an ephemeral one avoids clashing with anything already listening there. One thing I need to check is whether the platform accepts bind on any 127/8 address without extra configuration. Linux does; on other systems this probably needs a look.

Since the address now varies, the caller has to connect to it instead of the hard-coded "127.0.0.1". The function therefore also fills a caller-supplied `char[INET_ADDRSTRLEN]` using `inet_ntop`, and the fuzz entry point passes that string to `mc_conn_open`. Taking the buffer as an array reference keeps `sizeof host` correct. If socket, bind or listen fails, I'll call `perror` before `die`, so the errno (address in use, no ports left) appears in the log.

To test it, run the fuzzer well past a minute at full rate and confirm it never reports "no listener" or "no connection attempt". Check that successive runs use different 127.1+ addresses, and that the counter's wrap lands back on 127.1.0.0.